Every report dialog builds its own "Speichern" and "Drucken" buttons beside the list and wires them to export and print by hand. The labels, the object names and the wiring are duplicated and can drift apart. The dialogs should get identical, correctly wired output buttons from one place.

Today CDlgPlayerWithoutClub and CPlayerDouble each create two QPushButtons labelled "Speichern" and "Drucken", set their object names to "save" and "print", and connect clicked to lambdas. Those lambdas call list_->ExportList(title) and list_->PrintList(title, settings). Only the title and the print settings differ: "Spieler ohne Verein" with a default ListPrintSettings in one dialog, and LoadString(IDS_DUPLICATE_PLAYERS_TITLE) with DuplicateReportPrintSettings() in the other. CReportList already owns ExportList and PrintList, so I'll have it build the pair too. It takes the parent widget, the title and the settings, and returns both pointers so each dialog can still place them in its own layout. The buttons are parented to the dialog, but the connections use the list as context and capture title and settings by value. The duplicate dialog then computes its title once up front rather than on each click. The header needs QPushButton included.

Other report dialogs probably repeat the same pattern and still need a look, so they can be converted the same way. A test should find the buttons by object names "save" and "print", check their labels, and check that clicking them reaches the export and print paths with the expected title.